The row geometry for the multi list, play list and video list measures each name in a fixed default font of 10 or 8 points. The delegates may draw the name in a different font, for example when the view's font is larger. Hit areas and layout then no longer match what is painted. The name should be measured in the font that actually draws it, so the geometry stays in step with the painting.

Today MultiListRowGeometry::compute builds a QFont with point size 10 and takes QFontMetrics(font).boundingRect(name) for the name rectangle. The play list and video list geometries do the same with 8 points. Painting uses whatever font the painter carries, so a larger view font makes the drawn name wider than the measured one. Clicks and neighbouring columns then go out of step with what is drawn. I'll give compute a const QFont parameter for the drawing font, defaulting to QFont() so existing callers still compile. I'll route the measurement through a shared RowDelegateSupport::nameBounds, which takes the larger width and height of the old fixed-size measurement and the drawing font. That keeps rows from shrinking when the drawing font is smaller, so current layouts hold.

The delegates also need changes. paintClipped should set option.font on the painter so the drawn font equals the measured font, and callers should pass option.font into compute. A name that runs past the row's right edge should end in an ellipsis. I'll update the header comment on name to say it is in the drawing font but at least as large as in the default 10-point font. Tests should pin down two cases. A large font widens the name rectangle. A tiny font never narrows it below the 10-point measurement.